The fan daemon writes "macOS" into its log lines ("back to macOS", "manual (…, want N, macOS M)") and into its saved status, even though fan control already goes through a platform layer. On a machine where the firmware, not macOS, drives the fans by default, this text is wrong and confuses users who read the log or the panel. The wording should name whatever actually controls the fans on that platform. Separately, the parameterized control-loop tests are reported only by index, so a failing case is hard to identify. They should carry readable names.

Today `ControlLoop::pass` hard-codes "macOS" in two kinds of log line: the hand-back message "tarnwickd: back to macOS" and the take-over message "tarnwickd: manual (reason, want N, macOS M)". The status it saves uses `Platform::osName` as the reason when the system drives the fans, and the same applies in the sleep path and when there are no fans or the fans are unreadable. So the platform layer already names something, but that name is the operating system. On a platform where the firmware is what the daemon hands back to, both the status and the log describe the wrong thing.

The cause is that the concept is wrong, not only the spelling. What the daemon steps back to is a baseline controller, and "the OS" is only one example of that. So I want a platform constant that names the baseline. Every place that uses `Platform::osName` as a status reason or a log word should use that constant instead. I will call it `baselineName`. Keeping `osName` and special-casing the log text would leave two sources of truth. Putting the literal "firmware" into the loop would just move the hard-coding somewhere else. Building the log lines from the constant keeps the status, the log and the UI model in agreement.

In these tests the expectations change in two ways. Status comparisons build their expected reason from `std::string(Platform::baselineName)`, which tracks the constant directly. The log assertions, though, spell out "firmware" literally: "back to firmware" and "manual (chip 60 °C, want 2551, firmware 2400)". That only holds if the baseline name is "firmware" in the build that runs these tests, which is probably how the platform header defines it here. I should confirm that before relying on the literal. I keep the literals anyway. A log test that just re-derived the string from the constant would no longer pin the exact text a user sees. The edge cases stay the same apart from the word: the NaN system speed still prints "nan", and the common-range and mean-speed cases keep their numbers.

Other code has to follow. The SMC machine test checks the hand-back log and `Status::load()->reason`. The panel-model tests build their "decides" strings from the OS name, while "a bit more than apple" and "controlled by the system as usual" are spelled out literally. Those wordings need the baseline name as well, with "the" in front where the sentence needs it. This probably also means the model's own text changes, and that still needs a look.

While I'm editing these instantiations, I'll give the parameterized suites readable names. I'll add a small shared test helper, `support/CaseName.h`, so the control-loop tests and the other test files can use it. It provides `caseNameOf`, which joins labels and values; `caseName`, which cleans up a single string; and a `CaseName` functor for cases that already carry a description. Margins become demand/boost names, quiet periods become "every N ms", the quietness table uses its text field, and the whole-RPM table uses its expected text.

Generated names must be unique and must be valid gtest identifiers. The whole-RPM cases include "-2", "-inf", "nan" and a very long digit string. Quiet steps 20s and 20001ms come out as 20000 and 20001, so they stay distinct. The helper has to map characters like '-', '.', spaces and '°' to legal ones without merging two cases into the same name. Its behaviour deserves a check of its own.